Tests cannot see the steps of a file save on a real disk: the writes, the file flush, the rename over the target, the folder flush, the space reservation and the truncation. So they cannot check the order of these steps, or how a save behaves when one of them fails. We want a way for tests to watch each step and make any chosen one fail. The program itself must behave exactly as before.

Today ReplaceFileContents calls write/pwrite, fsync, renameat, the folder fsync, posix_fallocate and ftruncate directly, and checks each result where it is called, except the ftruncate after a failed reservation, whose result it ignores. Whether a failure after a partial reservation shrinks the file back, or whether the rename comes only after the flush, can't be tested without a failing disk. I'll add a process-wide hook in the header: a std::function that is told of each operation after it ran, with 0 or the errno. It returns the outcome the save continues with. I'll route every call through one helper that applies the hook and puts the result back into errno, so the existing errno-based checks keep working. A second helper covers calls that report only a boolean.

The helper has to set errno even when there is no observer, and the EINTR retry in WriteAll must still see EINTR. The folder fsync's tolerance of EINVAL and EROFS must now test the returned value. Setting the hook returns the previous one so a test can restore it. It is not thread-safe, and the comment says so. Tests should record the order of operations, and inject a failure at each step to check that the target keeps its old content.